Marking duplicate target names in the rename preview only works on UTF-16 text. The list cells keep their texts as UTF-8, with lone surrogates in their three-byte form. So any caller that wants to know which rows collide has to decode every path and every new name into a QString first. On large lists that means an allocation and a decode for each cell, only to hash and compare the text. Callers need to mark duplicates straight from the stored UTF-8 bytes. The rows marked must be exactly the same as those the UTF-16 marking gives, including how A–Z letter case is folded.

Today VorschauDoppelteMarkieren takes a row count plus two std::function callbacks that return a QStringView for a row's new path and new name, and a predicate for rows that are kept. It computes an FNV-style hash over the case-folded path. It then mixes in 0x10000 as a separator and folds in the name. Rows are sorted by hash and compared exactly within each group using gefaltetGleich. Everything is written against QStringView. The folding helpers gefaltetStreuen and gefaltetGleich exist only for UTF-16.

The cause of the cost is the representation. The list data keeps cells as UTF-8, and the surrounding preview code is already moving to read cells through ZelleUtf8 and decode into reused strings. Duplicate marking still forces QStringViews, so someone must build QStrings per row. The folding only touches A–Z. Those letters are single bytes in UTF-8, and no byte of a multi-byte sequence falls in that range, so folding can work on raw bytes with no decoding. Two texts fold equal as bytes exactly when they fold equal as UTF-16. That holds as long as both sides use the same encoding of lone surrogates, which the three-byte form gives.

I can't just copy the body, because two copies of the grouping algorithm would drift apart. Instead I move the body into a template, doppelteMarkieren, in an anonymous namespace. It is generic over the path and name accessor types and the keep predicate. I add QByteArrayView overloads of gefaltetStreuen and gefaltetGleich, with a small gefaltet(char) helper. Overload resolution then picks the right pair from what the accessors return. The existing public function and the new VorschauDoppelteMarkierenUtf8 both just forward to the template. The separator value 0x10000 still works for bytes, since no byte reaches it. I'll reword its comment to say it is a value no character can take, rather than a character.

Some edge cases. The byte hashes differ from the UTF-16 hashes, but that is harmless because hashes only group rows and equality decides. Non-ASCII letters stay unfolded in both paths, so behaviour matches. Empty texts hash to the seed-derived value in both. The header needs the VorschauZeilenBytes alias and the declaration of the new function. Callers in the preview run can then feed cell bytes directly. Those call sites still need a look.

A test should run the UTF-8 and UTF-16 entry points on the same rows and check that the results are identical. The rows should include mixed-case ASCII, umlauts differing only in case (which must not match), lone surrogates, empty names, a path/name split that concatenates to the same text, and kept versus unkept rows.